Several native places build the page's "command" event by hand, each spelling out the same event fields: the command line, the close button, the quit signal and the resume-from-sleep handler. The event's shape should be defined once, next to the app module that owns it, so that these call sites cannot drift apart.

Today commandLineEvents in this file builds each event with makeEvent({"app", "command", verb, arg}), or with makeEvent({"app", "command", addressVerb, value}) for a launcher address. It pulls in base/Text.h only for makeEvent. The same literal list appears in SignalQuit, in MainWindow's delete and sleep handlers, and probably in the drop and download paths too. The "app"/"command" prefix belongs to the app module's contract with the page, so I am giving NativeCall_app a static commandEvent(verb, argument) that wraps makeEvent. Every caller then includes that header in place of base/Text.h. A free helper in base would also work, but it would separate the event name from the module the page actually talks to.

The launcherAddress branch and the plain branch should call the helper with exactly the same pair they pass now. An empty argument, as with "exit", must still produce an empty fourth field. A test should confirm that commandLineEvents gives byte-identical strings for an open-address argument and for a plain verb/argument pair.